When the display hands back drawing memory that was not kept, the surface can still believe that memory is all zero. This happens when the buffer comes back at the same address as before. Stale contents can then survive a clear that gets skipped. After any unkept lend, nothing about the old contents should be assumed.

DrawInto already calls knownClears_.ForgetAll() when a non-null buffer arrives with kept false. That matters because fresh, reused or recreated memory may overlap regions remembered earlier. The knownZero_ flag is left alone, though. It probably records that the current lent buffer is entirely zero, so later clears can be skipped. The early return when lent equals lent_ with a matching pitch makes this worse: a recreated buffer at the same address looks unchanged, and knownZero_ stays true while the memory holds arbitrary data.

I will reset knownZero_ to false inside the same not-kept branch, next to ForgetAll. I won't put it after the early return, because the same-address case is exactly the one that must lose the flag. A kept buffer keeps both facts. A null lend changes nothing. A test should lend the same pointer and pitch with kept false after a full clear, and then check that the next clear is really written.